Two test programs each carry their own hand-written stub of the event loop: a timer that never fires, a TCP connection that never connects, and a post that never runs. The copies are nearly identical, so any change to the event-loop or TCP-connection interface has to be repeated in both places, and they can drift apart. Both tests should share one do-nothing loop, and the controller tests must keep counting what the loop is asked for.

Right now the controller test defines `recording_loop`. Its timer and stream classes do nothing. `send` and `connect` return false, `get_state` reports closed and `get_endpoint` returns "tcp://". On top of that it counts calls to `create_timer` and `create_tcp_connection` in `timers` and `streams`, and keeps every posted function in `posted`. The other test's `loop` has the same stubs but records nothing and throws posts away. I want one shared header in the test namespace that defines the stub loop once. It has to be the recording version, because the `Factory` fixture probably reads those counters and the posted list. Recording costs the other test nothing: it just collects posts it never runs.

I'll keep the existing local names as aliases, `recording_loop` in one file and `loop` in the other, so the fixture and test bodies don't change. The shared loop must keep the exact stub behaviour: false from `send` and `connect`, the closed state and the "tcp://" endpoint. Otherwise expectations that depend on a dead connection could shift. Both test targets need the header on their include path, and the build files still need a look. The test for this is that both programs compile against the shared loop and pass unchanged, with the fixture's counts of created timers and connections and of posted work still matching.